The record case in the console can show groups, the wait list and search results, but it cannot show the music collection that the library database now holds. A user has to leave the console, for example for the command-line tool, to look through their tracks. I want a Library page in the record case, opened from the button bar like Waitlist and Find, showing the collection's tracks. From that page, tracks should go to a deck or onto the wait list, and the up/down keys should move through it. When there is no library database, the page should say so.

RecordCase keeps its pages in the nbRecCase stack. btnCaseCtrlClick switches between them: tag 23 is the wait list and 24 is Find, and both buttons sit in button group 2 with a green LED. MoveUpDown only knows the group lists, the wait list and lbFind. Nothing in the class reaches the LibraryDb that TfrmMain owns. So I need LibraryHost to expose the database through a new virtual CollectionDb that returns null by default, so test hosts need no change. I'll add a third toggle, btnLibrary with tag 25, to the same group. It gets a pgLibrary page holding a LibraryView, or a plain label when the host has no database. Its signals reuse the paths that already exist: LoadIntoDeck presses the host's deck-open button if that deck allows it, and AddToWaitList goes through DropOnWaitList.

Lifetime is the tricky part. TfrmMain::StopAnalysis resets libraryDb_ while recordCase is still alive, and the view may still have searches running against the database. RecordCase therefore needs a ReleaseCollection method that deletes the view, which waits for those searches. StopAnalysis calls it before the reset. Every later use of libraryView must then handle null: the focus call in case 25, and MoveUpDown. When LibraryShown is true, MoveUpDown steps the table's selected row and stays inside the bounds of the model's row count. Tag 25 also disables btnWlistRem and enables btnWListAdd, the same way the Find handling does.

Tests should cover three things. A null CollectionDb should give the label page. Tag 25 should toggle between pgLibrary and pgGroups. MoveUpDown on the library page should stop at row 0 and at the last row, and should do nothing after ReleaseCollection.